The crash tests only cover undo then redo for category replace and macro edits. Purge, category delete, restore, import and restore-from-backup can also be redone, and a fault or kill during any of those writes should still leave the ledger in a state it passed through.

The command table here lists each command the crash tests can drive, with its kind and the file it concerns. Among the undo kinds, the last three entries are "undo-import", "redo-catreplace" and "redo-macro". The new stopAtEveryWrite test picks every entry whose name starts with "redo-" and stops the process at each write call of the command, its undo and its redo. So as things stand it would exercise only catreplace and macro. I am adding the purge, catdelete, restore, import and restorebackup forms with the same Kind::Undo and "fennick.dat". Listing them in this one table is enough for the data-driven tests to pick them up, so I don't need separate test rows.

What still needs a look is crash::run, which must know how to carry out each new name: the command, its undo, then its redo. The existing tests that walk this table probably also gain these rows. Any of those tests that filters on Kind::Undo should be checked too. The test should pin down two things for every write of all three phases. The stop must actually be reached. And once the work files are set aside, every file must equal one of the states it passed through, with each ledger record matching the same record in one of them.